Each fluid property (density, specific heat, absolute and kinematic viscosity, thermal conductivity, thermal diffusivity, Prandtl number and, for liquids only, the expansion coefficient) is listed by hand in several places. These are the English-unit conversion, the result texts, the results-line headings and values, the finiteness check and the result rows on the screen. The lists must agree on order, on the gas/liquid difference and on formats. Each property should be described once, so the lists cannot drift apart.

Right now convertToEnglish multiplies DEN, CP, MIU, UN, K and ALFA by fixed factors, and BETA too unless isGasFamily holds. resultTexts fills a ResultTexts struct with named fields. Density and specific heat get gas- or liquid-specific patterns. PR gets the same split pattern as CP. The other four get the scientific pattern "#.####E+##", and txtBETA is filled only for liquids. The same property order and the same gas/liquid split appear again in the results line, in allFinite and in the screen's row table. I want every one of them driven by a single description of each property. That description holds its member pointer, its conversion factor, its pattern for a given family and its headings, and propertiesOf(family) returns the properties that family has. Then each loop cannot drop BETA for the wrong family.

Here convertToEnglish becomes a loop over propertiesOf(familyOf(m)) that scales each value in place. PR is in that list, so it needs a factor of 1, and I should check that its entry says so. resultTexts returns a vector of strings in property order. For gases it has seven strings, for liquids eight. The screen then shows them through its new per-property arrays, and the ResultTexts callers have to change. Tests should pin down that gas and liquid results match the old patterns character for character. For example, gas density keeps the leading space in " ##0.#####". They should also pin down the conversion values, and that gases get no BETA entry.